When a merge fails, the console only says "Could not open X", "Could not read X" or "Could not write X", with no reason. From the command line, users want the system's reason on standard error, in the form "tembrix: name: reason". Console output should stay as it is. Two cases are also reported wrongly. A page that was moved into place but whose folder could not be flushed is reported as "Could not write", which is false: the page is there, though it may not survive a power cut. And a grouped page that fails while another output is being merged does not make that merge count as failed.

Today every failure in this file reaches the user through `run.Say` or `WriteLine` with only a verb and a shown name. `Refuse` prints "Could not open" plus a fixed advice line. `OpenPage` and `ReadWhole` say "Could not open" and "Could not read" and drop the errno. `MergeRun::SayUnwritten` walks `TakeUnwritten()`, a list of plain output names, and prints "Could not write" for each one. It returns nothing, so `MergeSources` cannot tell that a page of the group failed. The merge's result depends only on `opened`, `written` and the two whole-read flags.

The cause is that the reasons are thrown away early. The group commit records only a name. Its old comment says that a page whose folder could not be flushed after its move is handed back like a page that was never moved. `TakeUnwritten` now returns `Unwritten` records that carry the output name, an errno, and a `replaced` flag, and `Sink` keeps the first errno in `error()`. That gives me what I need at each point where a failure is reported. I'll add one helper, `SayFailure(what, name, why)`. It calls `Say(what + ShownName(name))` as before, and when `run.reasons` is set it also writes "tembrix: name: why" to standard error. The console text stays identical, which keeps the menu's behaviour and any scripts reading standard output stable. I prefer one helper to threading a reason string through `Say`, because `Say` already has its own check-mode routing and callers such as the list-file message in `MergeList` need the same shape.

`Refuse` gets the run, the advice line it printed before, and a separate short reason for standard error. Refusals that come from a check of ours rather than from errno get fixed reasons: "it would be outside the folder temb" and "it is the template or the input". `kCannotCreate` uses `ErrorText(out.error())`. `OpenPage` has to read `errno` right after `OpenForReading`, and it does, because the argument is evaluated before anything else runs. `ReadWhole` uses the page's stored `readErrorCode()`, since errno is long gone by then. `Source` probably needs that accessor added elsewhere.

`SayUnwritten` now returns whether the list was empty. For a page that was not put in place it still says "Could not write", with the reason when asked. For a replaced page it says nothing on the console. It always writes a standard-error line explaining that the page was replaced but its folder could not be flushed, because calling that "could not write" would be false. Either kind counts as a failure. In `OpenOutput` the first `SayUnwritten` happens after `CreateReplacement`, so its result goes back through a new `othersWritten` out-parameter. If the early refusal for leaving temb returns before that point, the caller's initial `true` stands. The second call after `Finish` still picks up anything left. `MergeSources` then folds both results into `allPlaced`, so the outcome becomes `kNotWritten`. In `OpenInput` I ignore the result. Pages committed there probably fail the run through the group's end in `EndOutputGroup`, but I should confirm that the lost flag covers the replaced case.

Other code has to change too. The header needs `reasons` and `atMenu` on `MergeRun`, and the command-line entry should set `reasons`. `MergeList` should use the boolean from `SayUnwritten` and `SayFailure` for the list's read error. `CommitGroup` has to record an errno per folder and per move.

Tests should pin down several things. With reasons on, an unopenable input prints the unchanged console line and one "tembrix: name: reason" line on standard error. With reasons off, standard error stays quiet except for the replaced-folder note. A failed folder flush after a move leaves the new page in place, prints no "Could not write", and still makes the merge count as not written. A group page that fails while a later output opens makes that later merge return `kNotWritten`. The fixed refusal reasons should appear verbatim.